When a transaction is started on a connection whose catalog is closed, the code does not report that the connection is closed. Running a query in that state already raises a clear connection error. Starting a transaction should fail the same way, with the same error code and message, so callers can handle both cases alike.

Right now `Conexion::ejecuta` begins by calling `estaAbierta()`. If the connection is closed it throws `ErrorDeEjecucion` with `CodigoDeError::Conexion` and the message that the connection to catalog `m_catalogo` is closed. `iniciaTransaccion` has no such check. It increments `m_profundidad` and then works with `baseDeDatos()`. On a closed connection this probably leads to a less clear driver failure. Either way, the nesting counter has already moved before anything fails.

I will move the check into one private const helper, `verificaAbierta`, and declare it next to the transaction methods in the header. `ejecuta` and `iniciaTransaccion` will both call it, so the code and text stay identical and are not copied. In `iniciaTransaccion` the call has to come before `m_profundidad++`. That keeps a rejected call from leaving the depth raised. It also means nested calls at depth above zero are checked too. A test should start a transaction on a closed connection and expect the `Conexion` code. It should also confirm that the depth is unchanged afterwards.